When a spectrum is stitched together from several detectors or gratings, the elements command searches the whole x axis at once with one noise figure for all of it. A quiet segment next to a loud one is then held to the loud segment's noise. Its real lines, which stand well clear of its own noise, fall below the search threshold and are never found or judged. That segment's species go unreported. Each segment of a joined spectrum should be searched against its own noise. Spectra with a single segment, or segments too short to search, should behave as they do now.

Today runElements copies settings.search. If robust-noise is asked for and no noise was given, it fills NoiseValue with lumdb::RobustNoise over all of r.points, then calls searchLines once for the whole record, and searchNoise comes back from that call. A spectrum made of separate x segments therefore gets a single noise. Where one segment is loud and another quiet, the whole-axis figure is dominated by the loud part, and the quiet segment's lines drop below the threshold. The judging side, which elsewhere now keeps a noise per frame, never sees those lines to begin with.

I'll move the search into a helper in this file that splits the axis with lumdb::AxisSegments. With fewer than two segments it does exactly what runElements did before: it applies robust noise over the whole record if asked, then calls searchLines with the noise out-parameter. With two or more segments, each segment is searched with LineSearch restricted to the segment through ZoomData, zoomFrom and zoomTo. Robust noise is computed from that segment's own points, and the lines are gathered into one array. I could instead cut r.points into sub-lists and search each one separately. Zooming over the full point list keeps any smoothing context at the edges identical to a normal search, so I prefer it. I still build the segment's points, but only to count them and to estimate their noise.

The caller still expects one noise for the whole spectrum, and downstream measurement and judgement use it. For each segment I turn its noise into a whole-axis equivalent by dividing by lumdb::SegmentNoiseRatios for that range, then keep the largest. Since each ratio is the segment's noise over the whole axis's, the quotient puts every segment on the whole-axis scale.

Several edge cases need care. If the user gave a zoom, each segment is clipped to it, and segments that fall entirely outside are skipped. In two cases I fall back to the whole-axis path rather than return a half-searched result: when filterLimitMessage complains about a segment's point count or the segment has fewer than 16 points, and when LineSearch fails. I clear the host's last message before each segment's search so a stale message isn't read as this segment's. SegmentNoiseRatios already clamps its ratios and returns 1 for degenerate ranges, so the division doesn't blow up. If every segment is skipped the result is empty with noise 0, which probably deserves a look.

Tests should pin down a loud segment next to a short quiet one whose lines stand several of its own noises high but below five of the whole spectrum's. AxisSegments should find both segments, SegmentNoiseRatio times the whole noise should recover each segment's noise, a range covering everything should give a ratio of exactly 1, and the quiet segment's species should be judged present.